The test sources are formatted inconsistently. Some rows in the data tables are broken over two lines even though they fit on one, others are broken in a different place, and the other test and source files follow differing brace and switch-case styles. Running the project's formatter over any of these files therefore produces unrelated whitespace churn that hides real edits in review. I want this file, and its neighbours, brought into the formatter's style now, so that a later formatter run leaves them unchanged. No test value, row name or behaviour should change.

In the UART transmit test, the data functions build their rows with chains of QTest::newRow followed by streamed values. Several of these rows are hand-wrapped at a narrower width than the formatter uses. The "ten frames per bit, 8N1, 0x55" and "fractional bits carry" rows put the expected layout string and fraction on their own continuation line. "five bits leave the high bits unsent" breaks after the row name even though the whole row fits on one line. The formatter would rewrite all of these, so every unrelated edit to the file picks up noise.

The fix is to make the file match what the formatter emits, not what looks nicest by hand. I am applying the same rule to the other files that change with it: struct braces stay on the same line, one-line switch cases are expanded, there are two spaces before the namespace closing comment, and short accessors are joined. In this file that means joining the rows that fit. For "8-bit unsigned mono", the formatter packs as much as fits after the row name and then aligns the trailing value under the first stream operator. That looks a little odd next to the rows around it, but hand-adjusting it would only be undone on the next run. So I accept the tool's output instead of fighting it with format-off markers.

The risk is changing meaning while moving tokens around. Row names, column order and values must stay byte-for-byte the same, because QTest uses the names as data tags. The comment about 4.59375 frames per bit stays attached to the row it explains. Elsewhere, a string literal split into two adjacent pieces (probably to keep a question-mark sequence from being read as a trigraph) must still concatenate to the same message text after rewrapping. Literal concatenation guarantees that, but it is worth a second look.

Nothing else needs to change in behaviour. The check is that the test suite still runs the same rows, with the same tags and expectations as before, and that a second formatter pass over each touched file leaves it unchanged.